When a new owner is added, the dialog takes the four aged balances but the closing balance does not follow them, and out-of-range values are not caught before saving. The dialog should also remember the six balances it first showed, so later code can tell whether they changed.

Today agedBalanceLeft sums the four typed aged balances into m_opening only, so a new account shows a closing balance of 0 while its opening balance is the total. A new account should open and close on the same sum, so I set m_closing there too. In onAccept for kAdd, each typed field should pass checkRange with its caption before saving. If one fails, the dialog switches to the balances tab and focuses that field.

In the header I add balanceTexts(), which returns the six amounts as text in the order opening, current, thirty, sixty, ninety, closing. I also add m_shownBalances, filled at the end of InitForm. Comparing text is probably the simplest way to see whether anything was edited, since reformat can change how a value looks. Where that comparison is used still needs a look. Tests should cover closing tracking the sum and the refusal of an out-of-range typed balance.